The FW preload table update reads a port's template, compares versions and writes the adapter's table all in one step. A caller updating several adapters, or running the preload and board-configuration steps together, therefore cannot check every template before touching any hardware. A bad template found late leaves some adapters already rewritten. Finding the template should also depend only on whether its name exists, so that a FIFO in its place cannot make the lookup wait. Existing callers of the one-step update should keep the same results and messages.

Today UpdateFWPreloadTableToHBA does everything in one pass. It bails out with FWA_SUCCESS for virtual ports, non-preload chips or a template name that is not the chip's own. It then reads the template and the adapter's table and fills in the version record through RetrieveFwPreloadVersion. It compares the two with CfgCompareVersions and then either prints "Upgrade is not required" or prints "started" and calls WriteConfigTableRegion. Reading and writing are interleaved, so there is no point at which a caller holds a fully checked table without having written it. FindFwPreloadTemplate uses isFileExists, which probably opens the path. A FIFO sitting where the template should be could then block the lookup.

I want the same split the board-configuration side is getting. A prepare half reads, checks and decides, and writes nothing. A commit half prints the outcome and writes. The header already describes this as letting a caller read and check every template before it writes any table. A plan struct carries the device, whether a template was actually compared (`checked`), whether to write, the old and new three-part versions, and the rebuilt table. The table is moved into the plan only when it is to be written. I'm not adding a dry-run flag to the existing function. A flag would still leave the caller unable to hold the result between the two phases, and the caller needs that to gather plans for every port first.

The "up to date" message moves from prepare into commit. That keeps prepare quiet in the normal case, so a caller checking all ports sees the per-adapter outcome lines only when it commits. Error lines from reading the template or the adapter's table stay in prepare, with the same return codes 1, 13, 350 and 215. That seems right, because those are failures a caller wants before writing anything.

Several edge cases need care. A null plan pointer returns FWA_FAILED. The plan is reset first and `device` is set before the null-device check. Then a null port still returns FWA_NO_DEVICE, and a commit of that plan returns FWA_SUCCESS silently. Early exits for virtual ports, non-preload chips or a mismatched template name leave `checked` false. Commit then also returns FWA_SUCCESS and prints nothing, which matches the old silent return. The write decision keeps the old rule: newer always writes, older writes only with the force option, equal never does. UpdateFWPreloadTableToHBA becomes prepare-then-commit and returns prepare's code when it is non-zero. For a single caller, the output and codes should come out as before.

For the lookup, both probes in FindFwPreloadTemplate switch to CoreNameExists, so nothing is opened there. The comment explains that a FIFO is refused later, when the template is actually read. I still need to check that the read path does refuse it. The header comment on FindFwPreloadTemplate should say "name exists" and "Nothing is opened". The header needs `<array>` and `<vector>` for the plan. The flash-update frontend will presumably be the caller that prepares every port's plan before committing any.

Tests should pin down several things. Prepare performs no write on any path. Commit of an unchecked plan returns 0 and prints nothing. Commit of an up-to-date plan prints the "not required" line and returns 0. A write plan returns 201 on success and 350 on write failure, with the started and completed/failed lines. The force option flips only the older-template case. The wrapper's codes and messages match the old one-step behaviour. A FIFO placed at the template path must not hang FindFwPreloadTemplate.